The Kikuchi band renderer has two faults. When the band count cuts through a family of reflections whose intensities differ only by rounding noise, such as the four {1 0 0} bands, it draws some members and drops others. The members it draws also get slightly different grey levels. A family should be counted whole or not at all, and its members should grade alike.

Separately, a fractional zone axis such as 0.3 0.2 1 should draw exactly the pattern of the whole-index axis with the same direction. It should give the same reference, bands and list, and it should not be refused or differ.

Today `redraw` takes `view.U`, `view.V` and `view.W` straight into `AzimuthRef`, `zoneReferenceFault` and `makeZoneReference`. `Patterndisp4` does the same with `zoneReferenceFault` and `makeZoneReference`. Those values are reals, and a fractional axis like 0.2 0.2 0.3 reaches code that probably expects whole indices. The existing refusal test even uses that triple as its "no reference" case. I want a fractional axis to act as the integer axis of its direction, so I reduce it first with `wholeZoneAxis` and pass the three components everywhere the raw triple went. That covers `AzimuthRef` as well, so g0 is computed from the whole axis. `Patterndisp4` takes g0 from H0, K0, L0, but its zone still has to come from the reduced axis or its band would disagree with `redraw`'s.

Reducing in one place, the renderer, is better than asking every caller to round. The Pattern2 form's `zoneAxisReady` also calls `zoneReferenceFault` and `AzimuthRef`. It needs the same reduction, or the readiness check and the drawing could disagree about whether an axis is acceptable.

Scaling a fraction up can produce large indices. The refusal test therefore changes from "no reference" to "reference past 16 bits" with 20000 20000 1, which should still be refused without touching the canvas. The all-zero axis stays refused as before.

For the band count, the loop currently runs from `first` to `Nref`, where `first` is set by `r.Nrefdraw`. The rows are sorted by `sortBandRows`. Intensities such as 100 and 99.9998 sort apart, so a count of 2 or 3 splits the {1 0 0} family. I move the choice of rows into `bandRowsToDraw(rows, first, Nref)`, which I expect to include or exclude an equal-intensity family as a unit. The loop then iterates that list instead of the index range. The checks after the row is picked stay as they are: the origin skip, the distance, and the tan(thetaB) < V test.

Grading needs the same notion of "equal". The grey ratio is `bandIntensity(row) / r.Imax`, so 100 and 99.9998 give slightly different values under the contrast power law. I build a `FamilyIntensities` from the drawn rows' intensities and use its `representative` value in the ratio. That makes family members share one grey. I seed the list with `r.Imax` so a band that equals Imax within noise also maps to Imax exactly and stays at 255 rather than falling to 254. I pull the magic 3.0 and 37 for the acquisition-angle reset into named constants while I'm here.

The tests should pin down several things. Using rows of one 110 band, four {1 0 0} bands at 100 and 99.9998, and 101 at 41, counts of 2, 3 and 4 must all list exactly the four {1 0 0} planes, each with grey 255. A count of 5 then brings in 1 0 1 as the first listed row. A second test should draw the fractional axes 0.3 0.2 1, 0.5 0.5 1 and -0.25 1 0.75 and compare each against 3 2 10, 1 1 2 and -1 4 3. The reference, the bands and the list must be identical.